When the program is closing, a kiosk can still ask for a ticket number and be given one, even though the program ends before that kiosk's ticket report arrives. The number is then offered but its ticket is never stored. Once a close is asked for, including a queue-work end, no new number should be offered or reserved. Ticket reports that have already come in must still be stored before the program exits.

Right now, RequestClose sets m_systemClose for a system close, clears m_run.QueueStarted, and then ends any start that is under way. EndQueueWork sets m_shutDown, Terminate and InitCancelled. Neither of them changes what NumbersRefused checks, which is IssuingInhibited, TicketsNotStorable and UnitsUnheard. So a "U" from a kiosk that arrives during shutdown still gets a number, and the program ends before the kiosk's "V" can store the ticket. I'll add a CloseAsked field to RunState, include it in NumbersRefused, and set it in both RequestClose and EndQueueWork. That way the user path and the queue-end path both stop issuing numbers. Refusing through NumbersRefused is better than checking QueueStarted, because it goes through the existing refusal path that dispensers and kiosks already handle.

Reports that have already arrived still count. A kiosk's "V" means the customer is holding a printed ticket, so StopNet should read the data that is waiting on each client slot and run the bus's off-bus work at the end. Tests should check that a "U" gets no number after a close is asked. They should also check that a number offered before a kill is still held for that kiosk after the next start, so no number is given out twice and the kiosk's ticket is stored exactly once, with one series for the hall and with a series per service.